Fuel sales that need the fuel questions are always refused, because the parse never runs the fuel dialogue. The kovtool listing also shows TemFuelCtrl2 0 for the example drive, which has the fuel network-products file. Fuel sales should complete, and the company entry should report fuel support correctly.

Today the company header declares TemFuelCtrl2 itself and documents it as 1 when the company's fuel network-products file (its own, else the switch-wide one) exists and its "Tiquetal" section holds a key. In the request parse, PerguntasFuel simply returns false. So any Fuel::kUm request that needs questions fails as a failed dialogue. The fuel configuration should live with the fuel routines, so I move TemFuelCtrl2 into rotfrotas/config_fuel.h. I include that header here so registration, which stores the value in the entry, and other callers keep compiling. A comment at the old declaration points readers to the new home.

PerguntasFuel now seeds TransacaoPdv.CodProcessamento with the rule's code and runs the dialogue. It accepts only "033000" or "032000" as the result and refuses anything else. For that to work, Venda8 has to set processamento before calling TipoDoFuel. Enciphered Km or Matricula answers are written to the log as '*' characters. Tests should pin TemFuelCtrl2 1 on the example drive and the masked log fields.